The shared file-reading helper is being renamed so its name says it reads help source text, not any file. The help project and contents readers still call the old name and will stop building. They need to follow the rename with no change in behaviour.

Today ReadHelpProject and ReadContentsFile both load their input through ReadWholeFile. That helper checks that the path is a regular file, opens it and reads it. The helper is being renamed to ReadHelpTextFile. Its opening steps (CheckRegularFile, OpenFileForReading, CheckOsResult) stay the same, so these two call sites only need the new name. I am not adding a forwarding alias under the old name, because that would leave two names for one routine. Other callers of the old name still need a look and should be updated the same way.

The callers keep their own checks. ReadHelpProject still rejects text containing a zero byte with its "not a text file" message before parsing. ReadContentsFile still returns an empty TContents for an empty path without touching the filesystem. A test should pin down three things: a project file and a contents file still read the same, a zero-byte project still raises the same error, and an empty contents path still gives empty contents.